The OFDM frame stream demodulator keeps two sets of preamble parameters, one with and one without the training symbol, plus a tail start position that nothing needs. This duplicated state is confusing and can drift apart. The demodulator should hold only what its search actually uses, with its behaviour unchanged.

Right now OfdmFrameStreamDemod has both preamble_ and segments_. create() fills preamble_ from modulate::ofdm_frame::frame_preamble(cfg, num_repeats, repeat_len), while segments_ is described as the same preamble without the training symbol. Only segments_ drives the preamble search. It also has tail_start_ next to tail_, but tail_'s own comment already gives the frame position through t, so the field looks like leftover bookkeeping. I'm dropping preamble_ and having create() assign frame_preamble's result straight to segments_. A comment on that member will say it is the preamble without its training symbol, which is what the search looks for. Before I do that I need to confirm that frame_preamble's parameters already describe exactly that, and that no later step in create() trims or adjusts them on the way into segments_.

Keeping both members and copying one into the other would leave the same ambiguity in place, so I'm not doing that. I'm also removing tail_start_, but first I have to check every use of preamble_ and tail_start_ in the implementation, derotate() and the search and tail handling included, and move any remaining reads to segments_ or t. For tests, I'd pin stream demodulation of frames with several repeat counts and repeat lengths to the results it gives today. That covers detection position and decoded payload, including a frame that straddles buffer refills.